The update engine's pre-flight checks need tests for inputs that are not ordinary firmware files: a named pipe, a device node such as /dev/zero, and V20 images above the 64 MiB bound, including sizes near 4 GiB whose low 32 bits look small or wrap the block count. Each should be refused before anything is written to the device, with the same message as other unusable files or oversized images. The engine must not block while opening the file, and must keep running afterwards. The wait for the start acknowledgement should also be pinned as counted in engine passes, not in time.

Today update_refusedBeforeAnythingIsWritten only covers a missing path, a missing file, another URL scheme, a folder, an empty image and the legacy limit of 4096 blocks plus one byte. Every row runs against a device attached with identity answering off, so only legacy limits are exercised. The size column is an int, and the image is built in memory as QByteArray(size, '\x5A'). That cannot express anything near 4 GiB. Those are exactly the sizes where a 32-bit truncation in the engine's size or block arithmetic would let an oversized image through.

I am widening size to qint64 and adding a v20 column that sets answersIdentity on a SimHid::DeviceOptions. With it on, the device identifies as V20 and the V20 bound applies. The rows test 64 MiB plus one byte, 4 GiB less one byte, and 4 GiB plus one byte, all expecting "msg:1" like the other oversized images. Allocating such buffers is not an option, so the harness needs a writeSparseImage(size) that creates a file of that length without filling it. The empty and legacy rows go through the same path, so every image row uses one mechanism. I would rather not keep writeImage for small sizes and special-case the large ones.

Non-regular files are the other gap. A FIFO is the nasty one: opening it for reading can block until a writer appears, which would leave the engine stuck in the open. /dev/zero reports no useful size and reads forever. Both should be refused with "msg:0", the message for a missing file or a folder. The harness needs a makeFifo() for the pipe; the device node is a fixed path. After the usual checks, no writes and no block headers, I assert that engine.stop() succeeds, so a hang in open fails the test instead of passing silently. stop() probably has to report success as a bool for that. I also guard against a helper returning a null path, since that row would otherwise quietly turn into the "no path chosen" case. Only "msg:7" is allowed a null path.

For the start acknowledgement test the point is what the timeout is measured in. I construct the harness with a zero interval, using a constructor taking std::chrono::microseconds. I read passCount() from the task before starting, then require more than 5000 passes, plus a margin of 14, between the start and the "msg:8" failure. With a zero interval, a wall-clock timeout would probably expire after far fewer passes, so this pins the pass-counted wait. The existing expectations stay: events "progress:0" then "msg:8", two identity writes plus the all-zero report and start command, and no block headers.

The harness and simulator must gain these pieces: SimHid::DeviceOptions with answersIdentity, writeSparseImage, makeFifo, a bool stop(), the interval constructor, and a passCount() on MainTask. The recorder now also records sig_UpdateState into a separate states list and clears it with the events, so the existing event comparisons here are unaffected.

The tests should pin that every refusal happens before the first write, with the exact message and one preceding "progress:0". They should also pin that sizes differing only above bit 31 are judged on their full 64-bit value, that the engine stays responsive after refusing a pipe, and that the start wait is counted in passes.